The command-line test for the mux tool carries its own compile-time hook for putting an emulator command in front of the tool on cross builds. The hook is fragile: its value is glued straight onto the tool path, so it only works if it ends with a separator. How cross builds run the tool should not be decided inside this test. The test should run the built tool directly, in both of its checks.

Right now the test defines ORVALIS_TOOL_RUNNER as empty if it is not already set, then builds kRun by pasting that value directly onto kTool. kRun is then used in two places: the popen call in runToStdout and the std::system call that writes to mux-cli-test.ts. haveTool still checks kTool and does not look at kRun, so the two can point at different things. A non-empty runner value without a trailing space produces a path that does not exist. The fix I am considering, adding a space when joining, would keep the hook alive but not fix the real problem: a second way of running the tool under emulation that only this test knows about. So I am removing the fallback macro and kRun entirely, and both calls will use kTool.

Other files need a look. Any build file that still passes ORVALIS_TOOL_RUNNER should stop, and cross builds probably need to run this test some other way, for example through the project's general test-emulator setup. I have not confirmed that. With the fallback gone, a leftover definition would just go unused, so the compiler will not catch it. The existing checks cover the behaviour I care about. The stdout bytes must equal the expected library stream with exit status 0. The file written through std::system must hold the same bytes. Both now go through the same kTool path that haveTool checks.